Dialogs and panels loaded from XRC resources have no context help. F1 or the "What's This" help does nothing, where users expect the topic for that window. Every dialog or panel loaded through the shared resource helpers should pick up its help context from its resource id automatically. Then help works everywhere without each dialog having to wire it up by hand.

Today LoadDialogResource and LoadPanelResource call LoadXrc("dialog", id) and then return whatever wxXmlResource's LoadDialog or LoadPanel returns. Nothing ties the loaded window to a help topic, so any window built this way has no help. The resource id is already in hand at this point, and the help tables map a window id to a context through help::WindowHelpContext. So the natural place to attach help is right after a successful load. I call GiveDialogHelp with that context and only then return true. If the load fails, I return false early, because there is no usable window to attach help to.

Dialogs that need a help file name or a popup-topic table still call GiveDialogHelp themselves with those extra arguments. The same goes for property pages, wizard pages and windows built without XRC. Whether such a window can end up with help attached twice through this shared path still needs a look. A test should check that a loaded dialog carries the context for its id and that a failed load returns false without attaching help.